The item counts label at the right end of the top strip runs too long. Today it reads like "主图 2 张 · 颜色分类 1 张" on the first line and "详情 1 张 · 视频 0 个" on the second. On a screen 1024 pixels wide it doesn't fit. The label should show just each group name and its number, so it fits the strip's right end at that width and stays readable.

Right now `countsText` builds two lines from four groups. Each group comes from the anonymous-namespace `Group` helper, which takes the name, the count and a unit string. Pictures get " 张" and videos get " 个", so every group carries a measure word. That makes each line wider than the space the strip's right end has on a 1024-pixel-wide screen. The name plus the number already says what is counted, so the measure words can go. I'll drop the unit parameter from `Group` entirely rather than pass an empty string at each call. That keeps the helper from suggesting units are still expected. I'll also add a short comment in `countsText` saying why the text is kept short.

The layout stays the same: " · " between the groups on a line, and a newline after the colour group. Only the units disappear. Zero counts behave as before, so "视频 0" still shows. The window tests compare the exact label text, so both expected strings need updating: the parsed page ("主图 2 · 颜色分类 1\n详情 1 · 视频 0") and the page without pictures, which shows all zeros. I should probably also check whether anything else builds or matches these count strings.